The test reader of the published program and result files keeps only the boats, the finishing lines, and the exacta and trifecta payouts. It cannot be set beside what the history store now exports as entries and payout lines. It should also keep each boat's program line and every payout line with its bet label, byte for byte. It should also be able to read a program and result file given by path, not only a folder and date tag.

Today ReadPrograms turns each boat line into a (boat, registration number) pair and drops the rest of the line. ReadResults keeps only the 2連単 and 3連単 lines. A lone line continues the bet above it when its label is empty, byte 17 is not a space and the first 17 bytes are blank. To check the new entries and payouts export against the files, I need the raw lines. So CRace gets a programs vector and a payoutLines vector of (label, line) pairs. I keep them as published bytes rather than re-parsing every bet type, which would only copy the store's own logic. ReadDay only takes a folder and tag, so I add ReadFiles taking two paths, and ReadDay calls it.

The continuation test moves into a bGoesOn flag so that the exacta path and the new label tracking share it. A known bet label starts a run. Any line that neither carries a label nor continues one ends the run, so stray lines are not recorded. A test should pin down that continuation lines under 複勝 and 拡連複 carry their parent's label. It should also check that the 不成立 lines are kept and that the exacta and trifecta lists do not change.